Nothing checks what the door does when an IRCv3 server withdraws a capability during a visit and then offers it again. On modern networks this happens whenever an operator unloads a module and loads it back, and cap-notify clients get CAP DEL and CAP NEW for it. The door should take both without comment. The caller should never see raw CAP lines, the words DEL or NEW, or the capability's name. Chat should keep flowing both ways afterwards. We want a test that guards this, because an unguarded door could leak protocol noise to callers or lose the session.

The ModernNetwork tests start an InspIRCd with the IRCv3 modules, and cap-notify is among them. So the server can push capability changes to the door in the middle of a visit. To trigger one, the test needs someone who can unload and load a module, and the test stack has no operator block today. I'll add to the ircv3 branch of IrcdConf a class with every command and privilege, an admin type, and an oper limited to 127.0.0.1. I'll also expose the name and password as constants on SaslStack, kOperName and kOperPassword, so the test and the config share one source. The header comment describing the modern network needs a matching line. While in SaslStack::Start I'll pull the Atheme launch out into StartServices, which refuses to start a second copy.

The test connects a peer, Bob, who himself requests cap-notify. That gives an observable signal: Bob seeing " DEL :chghost" and then " NEW :chghost" confirms the server really broadcast the change. Otherwise the test could pass trivially if the module didn't unload. Bob opers up, joins #lobby, and the door joins with the caller attached. Then Bob unloads and reloads m_ircv3_chghost.so.

What the test must pin down has two parts. First, the visit survives in both directions: Bob's "still here?" reaches the caller, and the caller's "yes" reaches Bob as a channel PRIVMSG. Second, nothing of the renegotiation reaches the caller's screen: no "CAP ", " DEL ", " NEW " or "chghost" anywhere in what the caller received. Finally /quit must give exit code 0, so the door ends normally rather than treating the DEL as a fatal condition. chghost is a good choice because losing it harms nothing else the door relies on.